When the replayer writes the latched state at the start of playback, it moves straight on to the interval's samples. If a latched sample's datagram is lost and DDS has to send it again, samples from the interval on other topics can reach readers before it. Readers should have the latched state before the interval begins, but an unresponsive reader must not hold playback up for long.

Today write_latched reads the latched rows chunk by chunk and writes each one to its topic's datawriter, bumping the per-writer written count and samples_written. It returns true as soon as the last write call returns. A write that returns does not mean the reader has the sample. Under reliable QoS a lost datagram is repaired later by a retransmission, and by then the first samples of the interval on other topics may already have been delivered. A reader then sees interval data before the latched state it depends on. Flushing would not fix this, because flush only pushes out what is held locally and says nothing about delivery. What I need is to wait for acknowledgments. So I am adding dds_DataWriter_wait_for_acknowledgments, a thin wrapper over dds_wait_for_acks that maps OK and TIMEOUT and treats everything else as an error. Its declaration goes next to flush.

In write_latched I collect the writers that actually received a latched sample in an unordered_set, so each writer is waited on once. Then I wait on them against a single shared deadline, kLatchedAckWaitNs (one second) from now, rather than giving each writer its own second. That keeps the total bounded however many topics there are. The loop stops if the deadline has passed or the replayer has been stopped, and it ignores the return code, because a timeout only means we stop waiting. It should not count as a failure to read. If nothing latched was written, the set is empty and there is no delay. A test should check that latched samples are acknowledged before the interval's first write when the reader is reliable, and that a reader which never acknowledges delays playback by no more than the bound.